The export dialog has two gaps. If a profile file is damaged and has no usable backup, the dialog should not run it, announce it to the host or upload it, and the closing message should name that profile and say why it was left out. If the host fails to take an announcement, the message should also say so. The next profile that does reach the host should then ask it to replace. Both the local and the remote export need this. It matters because users otherwise get a clean summary while one profile silently did nothing, or while the host never heard of one.

The export dialog tests already cover one kind of trouble. A profile whose run fails is counted apart, is not announced, and gets named in the closing box. In that case the summary starts with "Operation completed. 3 playlists", mentions "(Default)", and the on-exported callback does not fire. Two other kinds of trouble have no test yet. The first is a profile file that cannot be read at all. The second is a run that succeeds but whose announcement the host does not accept. The hidden start and the full program tests now pin both down, with a "is damaged and has no usable backup" message and a replace flag on the next profile that reached the host. The dialog should act the same way, so I am adding tests here for it.

For the unreadable case I write a truncated "object TSpotwellIni" text into Profile/Spotwell/other.adsprofile. I also delete its ".bak", and I assert that the delete succeeds. The fixture probably leaves a good backup beside each profile, and while that backup exists the damage would just be repaired from it. Without the backup there is nothing to load. The expected result is that the only run is the default one in /w/default/. There should be exactly one notify when running locally, or exactly one upload when running remotely. There should be one box saying "The export failed for: other." together with the damaged-file explanation, and exported should stay false. The profile must not be run with default settings instead. Defaults would export into some fallback work folder and announce it, and that is worse than doing nothing.

Both paths go through the same loop. For the remote one I click chRemote and then btRemoteExport. For the local one I click Button1. Each pass clears FCalls under FLock and clears FBoxes before it starts. The wait is on both Working() and WorkingRemote() going false, because the dialog stays open after a partial failure. I close it at the end of each pass. The same garbled file serves both passes, so the second pass also checks that the first did not quietly fix the file or bring back a backup.

For the host refusal, I replace FEngine.Notify with a lambda that records the call and then throws. It throws an Exception carrying the same kind of text the real notifier produces, "The host was not told of … the host did not answer", but only for /w/default/. That is why hx_errors.h is needed here, and QFile is needed for the remove. The playlists were still written, so the summary should count them normally and start with "Operation completed. 4 playlists". It should also carry the host's reason. The second notify must have Replace set. The host never took the first file, so it would otherwise keep stale events next to an appended list. Exported stays false, because the host was not fully told. This time the dialog is expected to close by itself, and the wait is on it becoming invisible.

I considered reusing the failed-run test with a throwing notifier. It is better to keep the cases apart, though. A failed run and a failed announcement differ in what was counted and in whether the dialog stays open, and one merged test would blur both.

What the tests must hold: the exact run list, the count of notifies or uploads, a single box with the reason text, the replace flag on the next announcement, and the callback staying silent. The dialog code probably still needs the read failure to reach it as an error per profile, instead of a defaults object. That still needs a look in the dialog's worker.